Speaking a very long text, or one enormous word, makes the engine hold far more memory than it should. The line handed to the synthesiser is kept as a full copy until the next one arrives, and for a word of hundreds of thousands of letters that copy is large. The engine's peak memory should stay a small multiple of the text's size: about 4 times for running text and 12 for one huge word. The audio produced must not change.

Right now `Utterance::Add` never writes the line it is given. It keeps it in `line_` and writes the line before it, and only if that one is non-empty. `Finish` then writes the held line with `last` set, so `Write` can call `flush_MBR` after it. This delay exists only so the flush follows the last line. The cost is a full copy of every line, and with a long word that copy is probably as big as the word's comment line. I can drop the delay. Non-empty lines are written as they arrive, and `Add` only records in `lastEmpty_` whether the newest line was empty. `Finish` writes an empty line if the last one was empty. It then calls `flush_MBR` and `TakeSamples` on its own, so `Write` loses its `last` parameter. Empty lines in the middle are still skipped, and a run of empty lines at the end still gives one empty write.

One edge case changes. With no lines at all, the old `Finish` did nothing, but it will now flush and take samples. That is probably harmless with nothing written, but it needs a check. The stage that streams tokens also keeps the whole previous token as `prev`. Only its key code is needed there, so it can keep just those first characters. The memory test should give each case its own limit: 4 times the size for running text and 12 for one word. It should keep checking that the one-word probe still yields a single piece at the flush.